When a worker thread starts up while the pool is already stopping, it leaves at once without draining the completion port. Tasks already queued can then be left unrun in the modes that should still run them on shutdown. A late worker should still work through the queued tasks before it exits.

Today WorkerLoop sets the signal event and then checks core.state. If the state is PoolState::Stopping, it sets port to nullptr and skips the take loop. The reason given is that Stop counted the workers before this one arrived and posted no exit packet for it. The cost is that a latecomer does none of the queued work, even in modes 1 and 3, where queued tasks are meant to run first. Tasks that no other worker reaches are probably lost.

The fix is to keep the real port and, when the pool is found stopping, have the worker post one exit packet (kExitBytes, kExitKey, kExitOverlapped) for itself before it enters the loop. That packet sits behind the tasks already queued, so those tasks run first and the worker still ends. The state check can race. A worker that Stop did count may also see Stopping and post an extra packet, and that surplus is dropped when the port closes. If the port is null, no packet is posted. I still need to check the close path, and I should add a test where a worker starts during Stop and the queued tasks still run.